Single-statement loop bodies in this file sit on their own line after the for header. Other files across the project are being brought to one formatting style. Collapse these loops onto a single line to match, without changing any behaviour.

TZipCrypto::InitKeys calls Reset and then feeds each password byte to UpdateKeys. CheckPassword returns false for an empty password. Otherwise it initialises the keys, copies the 12-byte header into a local buffer, decrypts that copy and compares copy[11] with checkByte. Both loops put their single-statement body on its own line with no braces. That layout is what now differs from the style the project is moving to. The CRC table builder and UpdateCrc32 already need the same collapse, and the TDecodeEntry comments need realigning, so this looks like a formatter pass across files. I keep the change to whitespace only. I do not add braces, use std::copy, or touch the loop bounds, so the 12-byte copy and the index-11 check stay exactly as they are. No test change is needed. The existing crypto tests should still pass, with decryption and the password check giving the same results.